The helper that finishes a velocity survey carries a name and comment that describe only half of what it does. Its first step always ends the survey, and it reads lines ahead only when needed. The name suggests a pure read-ahead step, so callers and reviewers can miss that the survey is closed there. The helper should be renamed so its name and comment state both duties, with no change in behaviour.

Right now `ReadLinesAhead` always calls `children.EndSurvey()` first. It returns early when `NeedsLinesAhead()` is false and only otherwise re-reads the file. Its comment, "The survey ended, the lines of the children out of date order read ahead when it found any", reads as if the survey had already been ended elsewhere. Both callers, `CheckExternalFile` and `EvaluateExternalFile`, rely on this call to close the survey after their `SurveyLine` loops. In `EvaluateExternalFile`, `BeginEvaluation` follows right after, so the name hides an ordering the code depends on. I could split ending the survey out to the callers instead, but then each caller would have to remember both steps. One helper that does both, with a name that says so, is simpler.

So I rename it to `CompleteSurvey` and rewrite the comment to say that it ends the survey and reads ahead the out-of-order children's lines when any were found. I also update the two call sites in this file. Any declaration or use in other files still needs a check. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed beyond the build and those tests passing.